Fetching large pages into memory is slower and hungrier than it should be. The body string grows bit by bit as data arrives, copying itself repeatedly and briefly holding much more memory than the page needs, and the finished response is then copied again on return. On a busy machine, the transfer limits can also wrongly abort a server that has been sending data, treating it as silent. Large downloads should be cheap, and only truly silent servers should be cut off.

In the write callback, a body kept in memory is appended to as each chunk arrives, so a page of many megabytes grows by repeated reallocation. Each step copies what has arrived so far and, for a while, holds the old and new buffers together. When the response announces a content length, I can reserve that much on the first chunk, while nothing has been received yet. I only do this when the length is within the transfer's limit, so a server cannot make me allocate a huge buffer just by claiming a large length. Without a length, or with one over the limit, the body still grows as before. Perform also returns transfer.response by copy. Since the transfer is finished by then, I move the response out instead.

The other problem is the order in the loop. Right now it calls curl_multi_poll and then transfer.Check(options_.limits). Bytes that arrived while this thread was not scheduled have not been read into the counters yet, so a server that did send data can be judged silent. I move the check to just after the read step and before the wait, which the comment says is how the batches already work. A test should pin down that a body with an announced length arrives intact, that a too-large announced length neither reserves memory nor changes the limit handling, and that a slow but steadily sending server is not aborted.